The residual and ratio images should be built from exactly the samples the model engine reads. The byte order should be turned only when those samples really are big-endian, not whenever the frame is left in the file. When neither image is wanted, a band should not prepare their rows at all.

Today `FinishFrame` points `frame_rows` at `source.samples.data()` for every band, even when neither `residual_at` nor `ratio_at` is set. It then swaps words from `engine_source.samples` into a thread-local buffer when `frame.input.stored` holds and either image is wanted. So the test for swapping is whether the frame stayed in the file, not the byte order of the data being read. The unswapped path also reads a different buffer from the swapped one. When the input is left in the file, `ReadFits` probably returns before `image.samples` is allocated. That makes `source.samples.data()` null, and the offset arithmetic on it is undefined even if the result is later replaced.

I will return from the band early when neither image is wanted. I will take `frame_rows` from `engine_source.samples` in every case, and swap from that same pointer only when `engine_source.order` is `SampleOrder::kBigEndian`. Keying the swap on the order is better than keeping the `stored` flag, because the order states what the bytes are. A test should check that residual and ratio come out bit for bit the same for an unscaled single-precision file, whether it is left in the file or read in. It should also check that a run with neither image wanted still succeeds.